Several test files each spell out the French refusal text "Le caractère « … » ne peut pas être enregistré." by hand. They also repeat the same type-then-OK checks of whether the dialog stayed open, held focus and kept the text. I want one shared place for the expected message and that routine. Then a wording change is made once and the tests cannot drift apart.

In this test file, kCannotStoreL is a hard-coded literal for the "ł" refusal message. Other test files build the same sentence with QStringLiteral(...).arg(character), so the wording lives in at least five places. Each copy has to match the production text exactly, and one typo makes a single test fail for the wrong reason. Some files also hand-roll helpers like shownText, holdsFocus and refusal to check what happens after OK is refused.

I'm moving these into a shared test header, refusedtext.h. It provides cannotStore(character) for the message and an after-OK helper that reports whether the dialog stayed, held focus and kept the typed text. These files include that header in place of keyboard.h, which the new helpers probably build on. I'm not reusing the prompter code's production string, because then the tests would no longer check the wording independently. The existing tests should keep comparing the same sentence and the same prompt kind as before.